Style sheets are named by the catalogue and opened as given. Today, if such a path names a named pipe, the run hangs forever waiting for a writer. If it names a device like /dev/zero, memory fills up. Only ordinary files of a sensible size should be read as style sheets. Separately, a page that cannot be written goes unnoticed. The caller should learn of that failure, with the system's reason, instead of getting a plain yes/no.

At present StyleSheetCache::get opens any non-empty path that is not a directory with QFile and calls readAll. A FIFO therefore blocks the open or the read forever, and /dev/zero never reaches end of file. I mean to route the read through readRegularFile with a maxStyleSheetBytes limit, so that only a regular file within the bound is read. A null result still means "no style sheet", and the cache stores that as it does now. The header comment has to name the new conditions: folders, pipes and devices are all refused. Checking QFileInfo::isFile alone would still leave the size unbounded, so a shared helper that checks type and size together is the better fit.

expandStyleSheet currently ignores what writePageFile returns. I will return an Expansion value instead: Written, NoStyleSheet, or NotWritten. For NotWritten, an optional QString* error receives the system's reason. Callers that tested the old bool need updating.

Tests should pin down several cases. A FIFO must be refused without ever being read. A sparse file just over 16 MiB must be refused, while one of exactly 16 MiB is accepted. /dev/zero, a symlink to it, and /dev/null must all be refused. A page blocked by a directory at its path must yield NotWritten with a non-empty error and leave no .tmp file.